Encoding records that hold many `Any` values is slow. Each scalar costs several separate field writes, and each write repeats the error check, the room check and the bookkeeping. A translator that already knows a scalar's exact bytes (type field, value field) cannot hand them to the message whole, or build them straight into the message's storage. I want scalar `Any` values, the bulk of most records, to encode with far less per-field overhead. The wire bytes must stay identical, so nothing that reads these messages is affected.

Today `MessageBase` keeps a running `total_` beside each chunk's `used`. Every append path has to bump both: the direct path in `put`, `writeBlock`, and `chunkFilled`. `size()` returns `total_`, and `addChunk`, `bytesAvailable` and `bytesInObject` read it too. If I let a translator fill bytes at the end of the last chunk itself, every such path would also have to remember `total_`, and a missed update would silently skew offsets. The counter is redundant anyway. `addChunk` stamps each chunk's `start` with the size so far, so the bytes before the last chunk equal `last_->start`. I will drop `total_` and compute `size()` as `last_->start + last_->used`, or 0 when there is no chunk. The other users then call `size()` and the duplicated increments go away.

With one source of truth, I can add two ways in. The first copies already-encoded whole items in one go, taking the direct path when the last chunk has room and falling back to `appendBytes` otherwise. The second hands out room at the end of the message, to be filled in place and then counted. The room comes back null on error, when the store is not direct-write, with no chunk, or when the chunk is too short. The caller then assembles the bytes in a local buffer and uses the copy path. The commit trusts its count to be no larger than the room asked for. I will also expose the write depth, probably for the new scalar path to consult.

Tests should check that each scalar kind, plus null and undefined, encodes byte-for-byte as the field-by-field writes did. They should cover both the in-place case and the fallback across a chunk boundary, and writes in the error state. They should also check that `size()` matches the bytes written, including 0 on an empty message, and that the available-byte and in-object counts are unchanged.